When reading a std::vector from a binary stream whose size can be told, the vector is resized to the stored size before its elements are read. If memory runs out part way, the std::bad_alloc comes out of the reader and leaves the caller's vector resized and partly overwritten. Running out of memory should instead leave the vector exactly as it was. A failed record should still leave what it does today, and the documented behaviour should say so.

Today vsl_b_read for std::vector takes one of two paths. A vector of more than 64 KiB, read from a stream that cannot tell its size, already grows into a separate vector and is swapped in only when all elements were read. Otherwise the code calls v.resize(head.n) and then reads straight into &v.front(), with vsl_b_read_block_old or vsl_block_binary_read. A std::bad_alloc thrown by the element reader then escapes with v already resized and partly written. I want this path to read into a local vector and swap it into v afterwards. The matrix and vector types are getting the same treatment: allocate first, commit last.

I cannot simply swap only on success. A failed record, which sets the stream bad without throwing, currently leaves v resized, with its first elements kept and the rest partly read. I want to keep that behaviour, so the swap must also happen after a failed read, and only an exception skips it. To get there, the local vector reserves head.n, takes v's first min(v.size(), head.n) elements and is resized to head.n, which matches what v.resize would produce. The min call needs <algorithm>. I will update the header comment as well.

A test should make an element reader throw std::bad_alloc part way and check that v is unchanged in size and contents. A second test should check that a truncated or bad record still yields the resized vector with its leading elements kept.